When a box is given a model path, through @mlmodel for the user's own model or @skelmodel for the pose model, and that path names something that is not a regular file, "open" misbehaves. A named pipe with no writer makes the runtime's read block forever, and the box's lock stays held with it, so the patch hangs. A folder or a device fails later with an unclear error, if it fails at all. Such a path should be refused at once: "open" replies 0, the camera stays closed, and the error says which argument names no regular file and gives the path.

As things stand, the model path from @mlmodel or @skelmodel probably reaches the model cache and the inference runtime with nothing checking what kind of file it names. The runtime opens and reads it. For a FIFO that nobody writes to, the open or read blocks with no end. Because this happens while the box holds its lock, the whole box freezes, not just that one call. A folder or /dev/null gives whatever the runtime or the cache makes of it. The cache now keys entries by the model file itself, which can also do odd things with something that is not a file.

The fix is to check the path before anything reads it. I want a stat of the path, following links, that accepts only a regular file. I'll put it where each model argument is turned into a session, probably near where the cache file is resolved. That way one check covers both arguments and gives the refusal "@mlmodel names no regular file: <path>" or "@skelmodel names no regular file: <path>". I could instead let the runtime fail and catch its exception, but that does nothing for a pipe: the runtime never returns. Opening the file non-blocking inside the runtime path isn't something I control either. So the check has to come before the runtime sees the path. The refusal then travels through the normal open-failure path, so the error reads "Error opening <camera id> sensor: " followed by the refusal, and the reply is "open 0".

The cases to cover are a FIFO, a folder and a character device, for the user's model. For the pose model I'll cover a FIFO and a folder. The pose-model row needs @skeleton 1 with alignment, a depth map and @skelcompute cpu so that a skeleton model is actually wanted. Both the pipe and the folder are made under a file name of kx::bodyTrackingModelFile, in case anything keys on the name.

The test needs care, because the bug is a hang, and a hang would stall the whole suite instead of failing one case. I'll add a small watchdog that gives the "open" call a deadline. Past the deadline, it keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it again. That open succeeds only once a reader is waiting. Closing it gives the reader end-of-file, so a blocked read returns and the test records a failure instead of freezing. It loops every 10ms until finished, because the reader may not be blocked yet on the first try. finish() joins the thread and reports whether the deadline passed. A refused open should be nearly instant, so 10s is only a backstop.

Each row adds a camera and makes a box. It then asserts the single "open 0" reply, the exact error text, and that the camera is not open. Afterwards it frees the box and clears the daisim registry, so the rows don't leak into each other.

One more fixture change: the compiled-model cache now lives under the user's cache folder, following XDG_CACHE_HOME. The fixture already redirects XDG_DATA_HOME into its temporary home. It must do the same for XDG_CACHE_HOME, or these tests would write cache entries into the real user's ~/.cache.